Every node that reads simple child values in the Kor3 reader repeats the same boilerplate. It lists the accepted element names as a string table. Its takeValue then compares the incoming name against string literals a second time, so it can pick the field to write. The name list and the dispatch can drift apart, and a typo in either one fails silently. Small leaf nodes such as a sequential-style point, a time signature or a tempo are each a hand-written class that differs from the others only in which fields it fills. I want each value mapping stated once, in one place, with the same parsing behaviour as now.

Right now AZRKor3Node asks each subclass for valueNames(), a span of element names, and calls takeValue(name, value). In CZRMusicalNoteNode, takeValue runs a chain of comparisons on L"lyric" and L"phnms", then falls into a ternary over posTick, durTick and noteNum. Anything else ends up in velocity. That fallback is only correct because valueNames() already filtered the input. CZRMusicalNoteSeqStyleElementNode, CZRTimeSigNode and CZRTempoNode are near-identical classes. Each holds a values struct, matches names in takeValue, and builds its object in finish(). Nodes with no plain values, like the seqAttr point list, still have to override valueNames() just to return an empty span.

My plan is a per-node table of TZRValueField rows. A row pairs a name constant with either a member pointer or a take function. The base calls findValue(name), which returns a row index, and then takeValue(row, value). That way the name match happens once, and the dispatch is an index into the same table. Entries that need custom handling become free functions in the table. One is takePhonemes, which keeps the lock-attribute rule: lock is set only when the attribute is present and non-zero. Another is the style attr lambda, which stores the value under attrID. The leaf nodes collapse into TZRBuiltNode<Traits>, with a traits struct naming the object type and its kValues. That is preferable to keeping each class and only swapping the lookup, because their finish() logic is identical. I also swap the string literals for name constants (kNoteStyle, kSeqAttr).

Nodes with no values should stop overriding anything, so the base default for findValue has to mean "not a value". I need to check that findRow returns a sentinel the base treats as unknown. Tests should pin down four things. Each note field lands in the right member. phnms splits on blanks and sets phLock only for a non-zero lock. Unknown child elements are still rejected. Time signature, tempo and seq-style points still build, and the lists still sort as before.